The add command gives no control over the context model (PPM). The compression level alone decides whether the model is used, with which order and how much memory. That makes it impossible to turn the model off at the top levels, force it on for all data, or tune it for text-heavy input at the lower levels. I want three add options, --ppm MODE (off, auto or on), --ppm-order N and --ppm-memory M. They should be checked with clear error messages, refused together with -0, and documented in the help text.

Today the option parser has the usual three parts. There is a table of OptionSpec entries, each bound to a Setting and to the commands that accept it. The apply switch stores each value on CommandLine. checkCombination then rejects invalid values and combinations with a message. Nothing in the table touches the context model, so the archive writer can only use the level's defaults. The help text already promises that -4 and -5 use the model and the levels below do not, so users have no way to change this. I am adding three value-taking options, accepted only by "a", and fields on CommandLine to hold them. In those fields an empty mode or a zero means "as the level decides".

apply has no way to report an error, and I want to keep the pattern of reporting everything from checkCombination. So apply only stores the value, and any bad number is turned into a value that the check refuses. I parse numbers with a small helper, numberOf, which accepts one to four decimal digits and returns -1 for anything else. Capping the length avoids overflow, and no valid order or memory needs more than three digits. There is one edge case. Zero is the "not given" marker, so a literal "0" would silently mean "default". apply therefore maps any result that is not positive to -1, and a given 0 is then rejected like any other bad value. The mode string is stored as given and checked later against off, auto and on.

In checkCombination, probably inside the branch that handles the add command, I check the mode first. The order goes through ppmOrderCodable from the block-format header, so the command line accepts exactly the orders the format can encode, not a range I would have to keep in sync by hand. The message reads "2 to 16, or 19, 22, 25 ... 64". The memory is compared against PPM_MAX_MEMORY_MIB for the same reason, and its message names 1 to 256 MiB. Last, any model option at level 0 is an error: without compression there is nothing for the model to do. This includes "--ppm off", since that check only asks whether the mode is empty. It sits next to the existing solid-with-"-0" rule, which it matches in spirit.

Turning these fields into the encoder's choice happens elsewhere, in ppmChoiceOf. There, an order or memory given at a level that leaves the model off falls back to the thorough settings in auto mode. "auto" or "on" at a level that gives no order picks the thorough order and memory. So the help text has to describe that behaviour. It should say what each mode does and that auto decides per 1 MiB of a file. It should give the defaults at -4 (order 6, 24 MiB) and -5 (order 8, 64 MiB), and note that extracting needs the same memory plus the 4 MiB window. It should also say that either numeric option at -1 .. -3 turns the model on in auto mode.

I still need to check how the level field reads when no level is given. The help says -3 is the default, but the level-0 check assumes that an untouched level is not 0. That needs a look so that a plain "--ppm on" is not refused by mistake.

Tests should pin down several cases. An unknown mode is rejected. "--ppm-order 0", "17", "99999" and "abc" are rejected, while "16", "19" and "64" pass. "--ppm-memory 0" and "257" are rejected, while "1" and "256" pass. Every model option with -0 fails with the -0 message. The options are refused for commands other than add. A valid combination leaves the fields exactly as given.